A chart path that contains a NUL byte can make the batch rename act on the wrong thing. The system reads the path only up to the NUL, so the chart file itself could be renamed instead of its folder. Such a path should be skipped as a missing file. A NUL in a stdin line should be rejected with a clear error.

RenameOne checks for a cut path and then asks the file system whether entry.chart is a chart file. The folder and its parent are taken from the whole native string. The system calls, though, stop at the first NUL. For a path like "/bms/song/a.bms" followed by NUL and "q/y.bms", the file check sees a real chart, while the folder parts point somewhere deeper inside the text. The rename could then land on the chart file itself. I want to reject the NUL before touching the file system at all, and report Skipped with Reason::NoSuchFile, because no file by that full name can exist. Checking later, or trimming at the NUL, would still act on a path the user never named.

The stdin reader also needs care. A NUL inside a line should fail with "line N of standard input holds a NUL byte", and that check belongs before the UTF-8 check. For tests, I want a PathRow "NulInPath" built with an explicit length (std::string(..., 23)), so the NUL survives construction. It should expect NoSuchFile with empty folder and new-name columns. I also want a stdin argument case that expects exit code 2 with that message.